Many file helpers report failure through their return value, and callers drop it silently, so real mistakes hide among harmless ones. The compiler should flag any result that is thrown away. The logging code, which ignores failures on purpose, should say so and still build cleanly.

In this file, WriteLogLine calls ferrix::AppendFileLine and drops its result. TrimLogFile takes LogLock and calls DeleteFile once GetFileSize64 reports more than 131072 bytes, also ignoring whether the delete worked. Once the file helpers are declared [[nodiscard]], both calls produce warnings. DeleteFile is declared that way in the other header; AppendFileLine probably gets the same treatment, but I still need to check. I could act on these failures, but there is nowhere to report them. A logger cannot usefully log its own write failure. In TrimLogFile, calling back into logging while holding the non-recursive std::mutex would probably deadlock.

So I cast each result to void and add a comment saying why. That keeps the warning useful everywhere else, which a blanket suppression or dropping the attribute would not. A failed trim only leaves the file oversized until the next TrimLogFile call tries again. Behaviour does not change, so a test only needs to confirm that the build is warning-free and that trimming still removes a file over the limit and leaves a smaller one alone.